When the fullscreen style picker is open over the map, the map screen's head-up display and style pill sit right under the picker's title. They show through the backdrop and compete with the title and close button, so the header reads poorly. Behind the header, the picker should darken the area above and under it so that nothing of the map's controls reads there. That darkening should fade out smoothly below the header, not end in a hard edge. It should appear and fade together with the backdrop. Taps on it should still dismiss the picker the way backdrop taps do.

Today the picker adds a full-screen `backdrop_` view whose tap calls `onDismiss`. It then builds the header, with the title label and close button, and lays out `column_` below it, starting at `safe.minY() + headerHeight`. Nothing sits behind the header except the backdrop itself. The backdrop evidently isn't dark enough to hide the map's HUD and style pill under the title, so they read through.

I'll add a band that is a subview of `backdrop_`, not of the picker. That way it inherits the backdrop's fade-in without its own animation. I'll mark it `setUserInteractionEnabled(false)` so a tap on it falls through to the backdrop's tap gesture and dismisses the picker. `HeaderRow` already lets taps through where it shows nothing, so the two behaviours stay consistent. The band has two parts. One is a solid black view at high opacity, running from the screen's top edge (y 0, not the safe-area top, so the status-bar area is covered too) down to `safe.minY() + headerHeight`. The other is a `LinearGradientView` from `shapes.h`, running top to bottom from that same color to fully transparent over a short fixed height, placed right below. I considered one gradient for the whole height, but the header area has to be uniformly dark for the title to read. Only the edge below should soften. Both frames are set in `layoutSubviews` next to `column_`, so they follow rotation and changes in header height. They span `b.width()`, the picker's full width.

The header file gains `headerShade_` and `headerShadeFade_` members plus a `headerShade()` accessor for tests. A test should check a few things. The shade is a descendant of the backdrop. Its top is at the screen's top edge and its bottom meets the column's top. It doesn't take taps, so a tap on it still reaches `onDismiss`. The fade-out band below is owned by the backdrop too and has no accessor, so a test probably can't reach it directly.